The same "is there a legal move from this square to that one" search is written out by hand in several places: castling in game replay, book moves, user moves and the hint check. The copies differ, since only some stop at MAX_MOVES and the hint check also compares the promotion piece. Callers should share one lookup that behaves the same everywhere.

Replay::FindCastling, LegalBookMove, ApplyUserMove and HintIsLegalNow each loop over a MoveList for the first entry matching posFrom and posTo. Only ApplyUserMove and HintIsLegalNow also stop the loop at MAX_MOVES. I am putting one lookup on MoveList itself. It returns the index of the first match, or 0 when there is none, which fits the 1-based moves array. It keeps the MAX_MOVES guard so every caller gets the bound. The castling case in Replay then calls it directly, and the comment about a king missing from e1/e8 moves onto the call site.

HintIsLegalNow also compared posInfo. The promotions of one pawn move are legal together or not at all, so from and to alone decide legality, and I document that. ApplyUserMove still reads posInfo from the first match to handle the promotion letter, so it needs the index rather than a bool. Tests should pin down that castling without a king still stops recording, that a bad book move gives NO_MOVE, and that a promotion hint stays accepted.